When a module download loses its connection to the server, the failure cannot be told apart from a statement the server refused or from a module that was changed or deleted while it was being read. All of them end as the same generic server error, with the cause only in the log. This makes it impossible to reconnect and try again sensibly. A lost link should come through as itself, so a caller can reopen the connection and read the content again. A vanished or altered module must stay a distinct, final failure. Existing callers should keep the errors they get today.

Today `ModuleChunkReader::PieceAt` reads one piece through `ProvedSql`, and `ModuleContentQuery::Run` goes through `ProvedSqlJako`. Both log a failing statement and hand back a null query, so the real exception is gone by the time the reader turns it into "nelze stáhnout ze serveru". A row that disappeared, or a piece whose length is not the requested one, is thrown as the same `ServerError` type. A caller cannot tell "the link dropped, try again" from "the module moved under us, give up". That is the cause. The wanted retry loop on the update pass needs the original exception so it can apply something like `db::IsTransient`.

I will pull the per-piece work out of `PieceAt` into a free function that takes the connection, table, file, offset and length. It runs the chunk statement through `ExecuteLogged`, which logs the failure the way `ProvedSql` does and then rethrows the original exception. A missing row or a size mismatch becomes a new `ModuleChanged` that derives from `ServerError`, because no retry fixes those. The body stays otherwise identical. An unknown size reports "neznámou délku". A reader without random access is drained into a `MemoryContentReader`. A `Read` that returns 0 early counts as a change, with the byte count reached so far.

Rather than give every caller new errors, `PieceAt` keeps its old contract. It lets `ModuleChanged` through and wraps anything else in the same `ServerError` text as before. Because `ModuleChanged` is still a `ServerError`, existing catch sites keep working. One difference: a `LayerError` used to become a null query and then that message. Now it is rethrown and caught as `std::exception`, which I believe `LayerError` derives from; that needs a look.

For whole-module reads, `ModuleContentQuery` gets an `Execute` beside `Run`. It prepares lazily once. If preparing fails, it drops the prepared statement and uses the text form, on the theory that a lost link will show up again at the text statement. While the prepared statement is unproven, any failure sends it back to the text path. Once proven, its failures are logged through the newly shared `LogStatementFailure` and rethrown, with `LayerError` passing through unlogged, as `ExecuteLogged` does. A prepared statement belongs to the connection it was made on, so after reopening, the caller must clear it. A `Reset` that clears `prepared_`, `tried_` and `proven_` makes the next `Execute` prepare again.

Elsewhere, `LogStatementFailure` and `ExecuteLogged` have to exist in the statement helpers, with `ProvedSqlJako` reusing the former. The header declares the new pieces. The update pass gets its own retry wrapper. The threshold constant in the header also moves, so that smaller modules are read in pieces.

Tests should pin down several things. A vanished row and a wrong-length piece raise `ModuleChanged`. A driver failure reaches the caller of the free function with its original type, after one log entry. `PieceAt` still throws `ServerError` with the same "část od bajtu … nelze stáhnout" text for a statement failure, and passes `ModuleChanged` through untouched. For `Execute`, the tests should cover a refused prepare falling back to text, a first-run prepared failure falling back to text, and a later prepared failure being rethrown. They should also cover `Reset` causing a fresh prepare.